The module table lists $2NDSHIP:, $CABLE:, $FENDER: and $FINOPTS: (including the FINFLAP and FINOPT aliases) as input modules, but nothing is attached to handle them. An input file with a second ship, fin options, cables or fenders therefore has none of those blocks read, echoed, checked, made non-dimensional or transformed. Multi-body and fin setups are dropped or misread without any warning. These four modules should be handled fully, like the modules the table already serves, so that their data reaches the model and their errors are reported to the user.

Right now make_module_table builds one row per module name, with its aliases and an INSTANCE or SINGLE flag. For 2NDSHIP, CABLE, FENDER and FINOPTS the row ends there, with no ops set. The dispatcher knows these names but has nothing to call. The system-module header that is coming in declares, for each of the four, the six entries INITx, READx, ECHOx, CHKx, NDIMx and TRNx, along with its record and accessor. The change here is to include that header and set t.back().ops through entries(...) right after each of those rows are pushed.

I attach the ops in place with t.back() rather than rebuilding the row, because the row helper keeps its current signature. The name and alias lists also stay exactly as they are. FINOPTS keeps FINFLAP, FINOPT and FINOPTS as aliases, so all three spellings reach the same handlers. The order of the table does not change either, which matters if anything looks modules up by position. The entries must be passed in the order entries() expects, which is init, read, echo, check, ndim and transform. A swapped pair would still compile if the signatures match, so I check each line carefully.

Elsewhere, the shared state has to hold the four new records. Finopts is built with its defaults applied, so reset_state gives back fin options that are already defaulted. The accessors have to be defined there too. A test should look up each of the four names, plus the FINFLAP and FINOPT aliases, and confirm that all six ops are set and point to the right functions. A second test should confirm that FINOPTS data after a reset equals the defaults. A third should check that CHK2NDSHIP counts an error for a TADD_OPTION other than 0 or 2.